The dynamic-password module still depends on the old layout: it pulls the shared exception and type headers from the connection directory and locks its state with a standard mutex guard written out by hand at every site. Those shared headers are meant to live in a common area usable beyond the connection code, and locking is meant to go through one project-wide guard so the lock type can be changed in a single place. This file should build against the new layout and use the shared guard, and its observable behaviour must stay exactly the same.

Right now this file includes the Kyv exception and Kyv types headers from the connection directory. Every place that touches shared state takes f_Lock through a spelled-out std::lock_guard<std::mutex>. That covers StartRequest, StopWork, ForceAbortThread, the setter and getter macros, SetAuthCharsetName, SetRetryPolicy, StopRequested, TakeRequest, EndRequest, the Execute loop, HandleRequestError and RunDynamicPassword. The other files in the same move show two things. The exception, types, config-values and setup-records headers now sit under common/. And the converter and server classes take their locks through TTzqLockGuard. This file has to follow both, or it will stop compiling once the old header locations are gone.

I can see two reasons behind the move. First, the exception and types headers are not really connection-specific, so keeping them under connection/ makes any other module depend on that directory. Second, writing std::lock_guard<std::mutex> at every site ties each site to one concrete mutex type. If f_Lock ever changes type, every guard would need editing. With one guard name for the whole project, that choice is made once. I still need to check what f_Lock is declared as in the header, and that TTzqLockGuard can be built from it. I expect it reaches this file through one of the foundation includes, but I will confirm that.

One alternative would be to keep the old include paths alive with forwarding headers in connection/. That leaves two ways to spell the same include, and the other files are already switching to common/ directly, so I will update the paths here too. For the locks, I could add a local typedef in this file. That would defeat the purpose of one project-wide guard, so I will use TTzqLockGuard directly.

The locking must not change at all. Every guard stays in the same scope and is still named lock, so it still releases at the end of the enclosing block. The explicit inner blocks matter. In StartRequest, StopWork and ForceAbortThread they end the critical section before the code that follows, and in Execute and RunDynamicPassword the brace scopes work the same way. HandleRequestError takes the lock inside a block and works out giveUp and delay there. SetAuthCharsetName still calls f_Converter.SetCharsetName before taking f_Lock, and the converter takes its own lock internally. So the two locks are never held together from this function, and I am not changing that order. In the KYV_DP_SETTER and KYV_DP_GETTER macros, the line-continuation backslashes must stay at the end of each line. Their column alignment can drift without any harm.

Beyond this file, the header for this class probably includes the old types path as well and needs the same fix. The build files and any tests that include these headers by path also need a look. Any remaining connection/tzq_kyv_types.h or connection/tzq_kyv_exception.h references elsewhere will turn up once the old files are removed.

Tests should pin down behaviour that must not change. StartRequest must still throw "busy" when a start is already pending or a request is running, and calling it twice in a row must still reject the second call. StopWork must return without effect when idle with no pending start. After a failed run, EndRequest must still reset the status to idle and clear the stop flag and error count. SetRetryPolicy must still clamp aMaxTries below 1 up to 1. A concurrent test that hammers the getters and setters while the worker runs would show that the new guard still excludes properly. A clean build with the old header locations deleted would confirm the paths are right.